The account tests are spread oddly. The client tests check only which kind of failure an unusable session answer produces. The user sees the model's message, and nothing checks that message for an oversized answer, a stalled server or a non-HTTP base URL. The model tests also cover log-in, which belongs with the login view. Bad-UTF-8 keychain bytes have a test of their own. Each behaviour should be tested where the user meets it: every failure while restoring a session keeps the token and shows the right message, and log-in is tested through the view.

Today the model test checks bootstrap against four answers: a 401, a 500 with the service's text, a record missing fields, and an unreachable service. For the record case it checks only that the message starts with "The server could not restore your session". Separately, the client test runs six cases against /auth/me: the service's error, an unusable record, an answer over kMaxAnswerBytes, a stalled server, an unreachable one, and a local directory as base URL. It compares only the variant index of the failure, plus the APIError text and status. So nothing shows that an oversized or non-HTTP answer leaves the token in place and produces a message that tells an outage from an unusable answer. That is what the user actually sees.

I plan to move those cases into bootstrapForgetsOnlyATokenTheServiceRejects and drop them from the client fixture. Each case gets its own base URL, so the unreachable and "not http" cases no longer depend on whether an answer is scripted. The expected message becomes a QString built from a shared prefix. That lets me pin the whole inner text: "The server's answer could not be read (user.username is missing)", "The server's answer is too large.)", "Bad server response)", "Database is down)". Stalled and unreachable both start with "Could not reach the server (". An empty message means "kept" must survive, which replaces the nullptr convention. The stalled case needs a short transfer timeout, so I set it through restoring->client(): 300ms when the answer is silent, 10s otherwise, as the client test did. The temporary directory with an empty auth/me file and the huge padded payload come along as well. Once the temporary directory and the huge payload move, the client test no longer uses QDir, QTemporaryDir or kUser.

The client test also asserted that a Set-Cookie from the service is not sent back on a later /auth/me request. Dropping that case would lose the check, so I have to look for where cookie handling is covered before I let it go.

Log-in moves out of the model test. The login view test already drives the form. It can record busy/idle, friends and requests signals while the refused log-in and the successful sign-up run, scripting empty /friends and /friends/requests lists. For that the view fixture needs a TestKeychainItem, so a signed-in token lands in an isolated keychain. The tail of the old model test covered friend-request outcomes being reported once the lists are fresh. It becomes its own test: sign in by awaiting login's completion, wait for pending requests to load, then run the outcomes. With the login test gone, authJson has a single caller left, so I inline the token body into the fixture's login script and drop the helper.

The bad-UTF-8 keychain test folds into the keychain test. It writes raw bytes through WritePasswordJob: a lone 0xff, a truncated three-byte sequence, and an encoded surrogate. Each must load as nothing before the save/load round-trips run. This keeps every keychain contract in one place on one fixture.

The TestAppScope member leaves this fixture and the others I'm touching. That only works if the support code provides the application for the whole test binary, and I still need to confirm it does before relying on it. The tests should pin down that every non-401 failure keeps "tok-old" and ends in loading then unauthenticated with no polling, and that each message matches exactly by prefix.